When a recording's picture has an odd width or height and the encoder codes colour only in whole blocks, as 4:2:0 H.264 does, the picture cannot be coded at its own size. It has to change size to fit, so the output loses or distorts a row or column of the source. Recordings should be able to keep every pixel of the picture at the size asked for. The coded frame can grow to whole colour blocks, with the extra pixels copying the picture's edge. The user should be told once when the file's size differs from the requested one.

Today SetupCodecParameters sets enc->width and enc->height from the decoder or the requested size. It builds the sws context so that pictures scale straight to those encoder dimensions. DoVideoOut does the same when the input size changes mid-run. The picture and the coded frame are therefore always the same size. With a chroma-subsampled format and an odd size, the encoder cannot take that size as it is. The only choices left are to scale to a neighbouring size or to fail.

I want to keep two sizes apart: the size pictures are converted to, and the size the encoder codes. I'll add PictureWidth and PictureHeight to TOutputStream. Both sws_getContext calls will scale to that picture size, not to enc's. A new SetPictureSize sets the picture size from enc. It then rounds enc up to whole chroma blocks, using log2_chroma_w and log2_chroma_h from the pixel format descriptor. This applies only when the edge_pad option is on. ConvertForEncoder then writes into the top-left part of ResamplePic and repeats the edge into the extra columns and rows.

I considered scaling to the rounded size, but that changes the picture's proportions by a pixel. Cropping, the other obvious choice, drops real content. Padding with the edge keeps the picture exact, and the repeated edge costs the encoder little.

There are several cases to get right. A filter chain already decides the encoder's size, so when VFilters is set I leave everything alone. The test expects pad=642:362 in the planned filters for an odd size in MKV, so the filter path probably handles its own rounding. Deinterlacing goes through its own conversion path, so I skip that case too. Pixel formats that the edge-repeat code cannot fill are excluded through CanRepeatEdges. In a join, the later segments code into the first segment's encoder. They must reuse Ost[ost.Index]'s picture size and must not round again or log again. If the size is already a whole number of blocks, nothing changes and nothing is logged. I also have to make sure the rounding happens before the resample context is built. That is why SetPictureSize is called right after enc's size is settled and before the VideoResample setup. DoVideoOut's rebuild after a size change must also target the picture size.

The tests should pin down three things. An MP4 recording writes edge_pad=1. An AVI recording does not, since its codec takes odd sizes. Odd sizes with filters still get widened to an even frame by pad. A conversion test would ideally check that a 641x361 source becomes a 642x362 coded frame whose last column and row equal their neighbours.